When the batch link is on in the stored configuration, the start-up "Get File" window holds the controller's block until it closes. Closing it with Escape or a controller's "Close", or opening a set from the File menu instead, leaves the window shown, possibly behind others. The controller then waits unseen. Any of these ways should count as an answer and let the block run.

Today only the dialog's buttons take the window away. "Quit without change" is one of them, going through DoQuit. Escape, handled by NotProcessed, "only closes". A controller's "Close" probably does the same, and there is no closeProc on Dialog_FileDialog. So the window can stay shown, maybe pushed behind other windows, and the controller's block keeps waiting on it with nobody seeing why. Opening a set through another path, such as the File menu, the command line or a controller, does not touch the dialog at all. I am giving the dialog a CloseProc that hides it and returns true, so a close counts as "Quit without change".

I am also adding SetOpened_FileDialog, which hides the window only when it is open and shown, and calling it from DoOpenFiles after the tree window is shown. Putting the call in the shared open path covers every way a set gets opened, so I don't have to hook each menu item. The guard makes the call harmless in amplifier-only mode or when the window is already gone. The start-up test should run each answer (the Quit button, Escape, and "Open Read Only..." from the File menu). In each case it should check that the window is gone, the block is answered only afterwards, and the notebook's "waits" line appears once.